The four Tools commands (Insert variable, Insert function, List of defined symbols, Customize hotkeys) appear in the menu but stay greyed out because their windows were never wired up. The two insert commands should open a picker and put the chosen name into the input box. The symbol list and the hotkey editor should open their windows. The menu already gives Ctrl+F to Insert function, so while the menu is shown that key should open the function picker. Ctrl+F should fall back to the font dialog only when the picker is unavailable. The main-window tests need to reflect all of this.

Today every Tools row in ActionRows except Keyboard has a null Slot. CreateActions therefore disables those actions, and the test controlsAndActionsCarryTheirNames checks that ToolsInsertVariable, ToolsInsertFunction, ToolsSymbolList and ToolsCustomize are disabled. I am giving each row a real member slot. The insert commands share a helper that runs a modal identifier picker over the global identifiers and inserts the chosen name through Memo1->insertPlainText, so the box's history records it. The on-screen keyboard should step aside while the picker is up, so the form takes suspend/resume hooks that are empty by default. With the slots in place all four actions become enabled, and the test's expectation flips to enabled.

The keyboard side is the subtle part. Ctrl+F was tested as reaching FontSelect, but once ToolsInsertFunction is enabled the menu's key wins. In defaultShortcutsReachTheirActions_data the Ctrl+F row should therefore expect ToolsInsertFunction. ctrlFOpensFunctionPickerOnlyWhileMenuAttached already describes the intended rule: the font dialog gets the key only while the picker is not available. Before, the picker was disabled simply because it had no slot. Now the test has to disable it explicitly before its first keypress to reach that state. The picker is now a real modal dialog that hands focus back to Memo1 when it closes. So after the Ctrl+F that reaches the picker, the window should be re-activated with ShowActive before Alt+M detaches the menu. Otherwise the next key may not land as a typed key.

fontDialogAppliesToBothBoxes used Ctrl+F to open the font dialog. With the menu visible, that key now opens the function picker instead. Rather than detaching the menu just to reach the dialog, I trigger the FontSelect action directly. The test is about what the dialog applies to Memo1 and Memo2, not about which key opens it. A short comment on that call records why the key is not used.

The shared test helpers also gain a temporary state folder. It holds a small symbol map, so no warning box opens at start-up, and it reads back the ini file named after the executable. ShowActive also works around the offscreen platform not telling widgets they are active again. The tests should pin down four things. All four Tools actions are enabled. Ctrl+F reaches the function picker while the menu is attached. The key falls to the font dialog when the picker is disabled. The font dialog still applies to both boxes when triggered.